Several units each find the running executable's path on their own by reading the /proc/self/exe symlink. That ties them to Linux, and each copy handles failure differently. The mail settings code should get the executable path through the same shared platform facility the other units use. Program-key derivation must not change.

Right now this file has a private self_exe_path() helper. It calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink gives zero or less. The no-argument program_key() passes that result to program_key(exe_path), and settings_key() builds on it. The same readlink logic is copied into other units with small differences: one falls back to "./", another uses fs::read_symlink. That is why I want one accessor, kv::exe_path() in platform/program.h, which the other units are moving to at the same time.

I'll delete the helper and the <unistd.h> include and call kv::exe_path() instead. The callers elsewhere check whether its result is empty, so on failure it probably returns an empty string, the same as self_exe_path() does today. program_key(exe_path) then gets the same input it gets now, but I still need to confirm that. A test should fix program_key(path) for a normal path and for an empty path, so the way a key is derived cannot drift.